Hotkey combinations in Snapwright show their key names only in English, whatever interface language is chosen. An Italian user sees "Shift", "Delete" or "Page Down" where Windows itself says "Maiusc", "Canc" or "Pag giù". Key names such as modifiers, navigation keys, arrows, Space, Enter and numeric-keypad digits should be translated in every language row, so the hotkey text matches the rest of the localized interface.

The key-name text for capture/KeyCombination.h is becoming translatable. Each language row therefore needs an entry for every key name, and Italian is one of those rows. For each entry I use the label an Italian keyboard or Windows normally shows: "Maiusc" for Shift, "Stamp", "Bloc Scorr", "Ins", "Canc", "Inizio", "Fine", "Pag su" and "Pag giù". The arrows become "Freccia …", Space becomes "Barra spaziatrice" and Enter becomes "Invio". Alt, Win, Tab and Backspace keep their usual form. The row's existing layout of labeled comment sections also applies to the new block.

The numeric-keypad entry is a template with a {digit} placeholder, so it is one string and not ten. The placeholder has to stay spelled exactly as the code substitutes it. I should check how that substitution is done, and a test should confirm that "Tastierino {digit}" expands correctly, for example to "Tastierino 5". The other language rows (English, Spanish, Portuguese, Czech, Dutch, Romanian, Greek and probably more) get the same set of keys. A test that compares the key list across all rows would catch a missing entry. I'd also like to check that the longer strings, such as "Freccia sinistra", still fit the hotkey field at the row's font size of 8.